The report family of a run is a bare letter (C, D, T, W) in the run state, and each place maps it to a family in its own way. The comm-file fuzz target has to keep building a run state that compiles against a typed family, chosen from the fuzz input's first byte as before.

Today this fuzz target picks one of "CDTW" from the first input byte, then sets state.Line.FamilyLetter to that char before parsing the comm file. RunLineResults::FamilyLetter is becoming a vexo::common::ReportFamily, so assigning a char will no longer compile. ParseRunLine now maps the column-8 letter through vexo::common::FamilyFromRunLineLetter. I'll do the same here instead of hardcoding a switch, as the sibling definition-reader fuzzer used to with its local managerFamily. One shared mapping keeps the fuzzers in line with the parser.

Dereferencing the optional is sound because the letter always comes from "CDTW", and ParseRunLine accepts exactly those letters, so FamilyFromRunLineLetter probably returns a value for all four. That is worth a quick check in the header. I need to include common/report_family.h. The distribution over families stays as it was: first byte modulo 4. A test should confirm the target still builds and runs with each of the four selectors.